When a sound player is destroyed while its sound server has stopped answering, its thread is not waited for. It stays behind, blocked inside the server calls, for up to the sound's length plus a grace period, and keeps the output busy. Destroying a player should return at once, leave no thread of its own running, and never report a sound's end afterwards, whether the server froze before the sound started or while it played. Leftover threads from closed terminals should not pile up in the process.

Today WavePlayer starts a std::thread for each sound and shares a Link with it: a mutex, a condition variable, a player pointer that goes null when the player is gone, and counts of threads and of threads inside the output. The output is the blocking libpulse-simple API. Its write and drain calls cannot be interrupted, and SoundOutput only promises to return the sound's length plus a grace period after a server freezes. So the destructor cannot join without hanging, and the thread is let go instead. That is the root of the problem. Keeping the detach and only shortening the grace period would still leave threads parked in calls I cannot cancel.

I plan to drive libpulse's own main loop, with a context and a stream, from the player's single worker, and wake its poll through an eventfd when a stop is requested. Then the output can return promptly on stop even while the server is stuck. The worker can be joined in the destructor, and the Link bookkeeping goes away. Decoding also has to stop early, so decodeSoundFile and readWhole take an optional stop flag. The library loader has to resolve the mainloop, context, stream and operation functions from libpulse.so.0, and the SoundOutput comment has to promise that no thread of its own is left behind.

The tests should pin this down in both orders. With the fake output, playing must be zero once the player is gone, which shows the thread was joined. Against a real server, I freeze it either before play() or after it reports one stream, wait half a second so the worker is stuck, then destroy the player. Destruction must take under a second, and the count of entries in /proc/self/task must match the count before. The end callback must never fire, and a short qWait lets any queued event show itself.